The question "is the previous year switched in for this set?" is answered only by the year-end maintenance code. Yet it is really a fact about the books record of a set: the working and archived company rows share a start date. Other parts, ledger code and the screen and import tests among them, need to ask it without going through maintenance. It should be answerable from the ledger's books-record side.

Right now `maintenance::PreviousYearSwitchedIn(cid)` reads KISYU from T_COMP_MAIN and BT_COMP_MAIN for the set. It returns true when the working value is non-empty and equals the archived one, with a NULL on either side treated as empty. That is a books-record check, not a year-end operation. Keeping it in maintenance forces anything outside that layer to depend on maintenance just to ask. I'm moving it next to the books record under the ledger namespace, with the same semantics: an empty or missing working start date is never "switched in", even if the archived one is also empty. I'm not leaving a forwarding alias in maintenance, so the declaration and definition both go.

Every caller has to change. The year-end screen test calls it unqualified and gets `ledger::`. The year-end and month-import tests include books_record.h and qualify the same way. Those existing tests already pin the behaviour down: false before the switch, true after `SwitchIn`, false again after `ReturnToCurrentYear`, and true still after a return that is refused. Maintenance code that used it internally, if there is any, probably needs a look too.